The 24-bit pixel conversion tops out at the SSSE3 kernel even on processors that have AVX2. Add an AVX2 path that gives bit-identical output to the plain kernel and has the dispatcher pick it when available, so wide-vector machines convert rows faster.

Today ColourConvert() picks, once through a static, SSSE3 if UseSse2Kernels() holds and ColourConvertSsse3() is non-null, then SSE2 on the same terms, and otherwise kScalar. An AVX2 kernel handles two units per step, so it needs its own ops. RgbUnits now takes only the packing policy, so I am adding an ops parameter: RgbSse2 passes Sse2Ops with PackSse2, and an AVX2 translation unit can put its own ops under the same shared unit loop instead of copying it. The new accessor ColourConvertAvx2() goes in the header and returns null when AVX2 is not built in or the processor lacks it. The dispatcher checks it first, behind the same UseSse2Kernels() gate, so forcing scalar still disables every SIMD path.

Widths that are not a multiple of the two-unit step are the edge case. The AVX2 file probably needs a one-unit or plain tail, which I still need to check against how RgbUnits handles leftovers. The tests should add ColourConvertAvx2() to SimdKernels() so random planes of many widths prove bit-identity. The dispatch test's expected best kernel should now prefer AVX2, then SSSE3, then SSE2.